In the desktop program, long computations in a window, such as the theory window's bow curves, colour bands and Lee diagram, run on the interface thread and freeze the app. They should run in the background so the window stays responsive and its views update as each result comes in.

LessonSession::start builds the Program, replays the lesson into it, then wraps it in a ProgramView. At present the Program has no background work factory. With none set, every job a window starts runs at once, to the end, on the calling thread. That suits tests and the render command, but on the desktop it blocks the event loop. I install a factory on the program right after the ProgramView exists. Each call returns a QtBackgroundWork that runs jobs on the thread pool and calls view->sync() so the views follow each result.

I set the factory after replay on purpose. A replayed lesson then runs its computations to the end during replay, and the restored state is complete before the view appears. Capturing the raw view pointer is fine because view_ and program_ live together in the session. Still, it needs a look whether a runner can outlive view_ when the session restarts. A test could check that a lesson with theoria steps replays to a finished state and that later work updates the view.